The workbook reader names its private data members with a trailing underscore (limits_, cells_, texts_, sharedCount_, formats_, formatCodes_, styleFormat_, lastRow_, lastCol_, date1904_). The record reader for the binary format does the same (in_, size_, pos_, buf_, at_, end_). The rest of the project uses a leading F prefix for fields, alongside T for types. The mixed convention makes the code harder to read and review. Bring these members in line with the F convention everywhere they are declared or used. Behaviour must stay exactly the same and the public interface must not change.

In its header, TWorkbook declares its state with trailing underscores. The parsing source then reads and writes those names throughout. OpenXlsx and ReadSheetXml reset the object with *this = TWorkbook(limits_), and OpenXlsx builds a ZipArchive from limits_. The workbookPr date1904 attribute sets date1904_. formatCodes_ and formats_ are cleared before styles are read, and styleFormat_ gets one entry per cell style. ParseSharedStrings fills texts_ and records sharedCount_. ParseSheet reserves cells_ from the dimension, checks shared indices against sharedCount_, appends error and inline texts to texts_, and pushes into cells_. TRecords in the binary reader has the same pattern with in_, size_, pos_, buf_, at_ and end_.

Nothing is broken. The need is consistency: types carry a T prefix and fields elsewhere carry F, so these classes stand out. My plan is a pure rename: limits_ to FLimits, cells_ to FCells, texts_ to FTexts, sharedCount_ to FSharedCount, formats_ to FFormats, formatCodes_ to FFormatCodes, styleFormat_ to FStyleFormat, lastRow_ to FLastRow, lastCol_ to FLastCol and date1904_ to FDate1904. In TRecords the names become FIn, FSize, FPos, FBuf, FAt and FEnd. I am keeping the change mechanical on purpose. No logic changes ride along, and reviewers can check each hunk as a one-to-one substitution.

I also considered changing only the header and adding accessors. That adds indirection for no gain. Leaving the binary reader for later would keep the inconsistency alive in a closely related file. Doing all of it together is cleaner.

Everything that touches these members has to change together. That covers the constructor initializer in the workbook source, AddFormat, Open's size checks against MaxFileBytes, Finish's sort and used-range check, and Field's style and text lookups. It also covers the inline accessors LastRow, LastColumn and Date1904 in the header, and every use in OpenXlsx, ReadSheetXml, ParseSharedStrings and ParseSheet. The comments name fields as well. The styleFormat comment says "index into formats_", and TRecords says "stream offset of buf_[at_]". Both should use the new names so they don't drift. A tool-assisted rename is safest. Afterwards I should search the remaining code for any leftover trailing-underscore member names, including lambdas in ParseSheet that capture this implicitly.

There are a few edge cases to watch. None of the new names may collide with a local or parameter. For example, a local named FCells would shadow the member, but a parameter limits would still be fine, because the constructor parameter stays limits and initializes FLimits. I also need to keep the declaration order unchanged. Member initialization order depends on it: TRecords initializes FIn, then FSize, and then sizes FBuf from FSize in the body. Reordering could also trigger -Wreorder warnings. The public accessors keep their names, so callers are unaffected.

For testing, the existing suite is the real check, since behaviour must be identical. Reading a sheet with ReadSheetXml should still give the same LastRow, LastColumn and field text. Shared-string index bounds should still reject an index at or above the count. A too-large number should still become "#NUM!", and date1904 detection should be unchanged. The build must compile cleanly with no new warnings. That alone proves no old name survives in the code of these files, though not in comments.